Asking to update or repair a game that isn't installed doesn't refuse cleanly today. It should fail with "Not installed", the same as uninstall and open_folder do. It should also leave nothing behind in the default library, such as a game folder or a state entry for that slug. Otherwise a refused request can leave stray files in the library.

The refusal table in GameCommandsTest.JobAndLibraryRefusals already checks that open_folder, uninstall and uninstall_extras answer "err:Not installed" for a slug that isn't installed. It has no entries for update and repair. The likely cause is that these commands go straight into job setup, and job setup resolves the target library and may create directories under games/<slug> or state/<slug> before anything notices the game is missing. I want update and repair to check installation first and refuse with the same message as the other commands. The alternative is to let the job start and fail later, but that gives the user a different error and risks partial files on disk.

Other files change as well, probably the command handlers for update and repair, and that still needs a look. In the test I add update and repair rows for "demo" to the table, expecting "err:Not installed". I then assert that neither data_dir()/library/games/demo nor data_dir()/library/state/demo exists. That pins down the rule that the refusal writes nothing into whichever library was the default at the time, even though the test later switches the default to another library.